Closing the main window or pressing Exit ends the program at once, and unsaved bead worksheet rows are lost without warning. Before quitting, the user should be asked whether to save them. Choosing Cancel should keep the program running.

Right now TMainFrm::closeEvent always accepts the event and then calls app_.Quit(), and ExitBtnClick calls Quit() directly. Nothing checks whether the worksheet holds unsaved rows. The worksheet window is gaining an unsaved mark and a Save/Discard/Cancel prompt, and AppContext::Quit is turning into a bool that returns false when the user chooses to stay. The main window has to honour that answer.

In closeEvent I accept the event only when Quit() returns true and ignore it otherwise. That way the window stays open on Cancel, and also when a save fails or its dialog is cancelled. Accepting first and quitting afterwards would close the window even when the user backed out. ExitBtnClick has nothing to veto, so it just discards the result explicitly with a void cast. A test should pin two cases. Closing with a worksheet marked unsaved and answering Cancel must leave the window open and must not call OnQuit. Answering Discard must close the window.